Qt warnings printed during our test runs go unnoticed. A test can log a QWarning, for example from a bad connection or a painting problem, and still pass. The DestinationPeg tests, like the other suites, should fail whenever an unexpected warning is emitted, so that these regressions surface.

Today tst_DestinationPeg runs its slots, such as newPegIsActive, dropRules and paintedAsWithoutCache, with nothing watching the message output. A warning from the view or cache code shows up in the log and the slot still counts as passed. Several suites get the same treatment: the controller, candidate search, translations, random play, monkey and desktop-fault tests. So I want one shared helper, failOnUnexpectedWarnings from FailOnWarnings.h, rather than a message handler copied into each file. QtTest runs init() before every test function, and that includes each data row. Calling the helper there covers every slot in the suite without editing each one.

I add init() as the first private slot and define it near the end of the file, before QTEST_MAIN. The helper probably relies on QTest::failOnWarning, whose setting is cleared after each test, and that is why it goes in init() rather than initTestCase(). A slot that means to trigger a warning has to declare it with QTest::ignoreMessage. I still need to check whether any DestinationPeg drag or paint test emits one today. If one does, it should fail under the helper, and that failure is the behaviour to keep.